A maintenance reset of the transaction chains can run while a flow is in the middle of its transaction. When that happens, the flow's transaction can be reset underneath it, and the takeover check can make a judgement from a read that catches the reset half done. The reset should instead be refused while a flow is running, in the same way a maintenance start already is, so that nothing reaches the board.

Today `maintenanceTransactionStart` takes the flow lock through `takeFlowMutexBounded` and returns `TransactionInProgress` when it cannot get it. `maintenanceManagementTransactionReset` does not do this: it calls `resetTransactionChains` directly. To cope with a start or reset overtaking a read, `boardTakeOver` keeps a counter, and every place that moves the chain calls `chainMoved()`. That counter is a workaround for the missing serialisation. I would rather put the reset under the same bounded flow lock, log a warning, and refuse with `TransactionInProgress`. Once every command that moves the chain runs under the flow lock, the `chainMoves` counter, `BooksMark::moves` and all the `chainMoved()` calls can be removed. They are in the start path here, in `transactionPackagedStart` and in `resetTransactionChains`. Anything that still compares `BooksMark` or reads `moves` needs checking.

The existing device test should hold the flow mutex and then call both the start and the reset. It should expect `TransactionInProgress` from each, and check that no `CmdTransactionStart` or `CmdTransactionReset` reached the emulator.